A script thread that has to be ended by force, but never shows up running inside its script engine's own code (for example because it is blocked in a call), is never ended at all. Such a thread should still be ended after a bounded search.

Right now TerminateScriptThread, under closingLock_ and only when not closed, always calls EndThreadInScriptCode. That helper only ends a thread once it catches it inside the engine's code, and waits kForcedEndLookAgainMs between looks. A thread parked in a blocking call is never seen there, so the forced end never happens. The page hangs, and so does whatever is waiting on it. I'll measure from `started` with GetTickCount. Once the elapsed time reaches a new kForcedEndSearchMs (10000 ms), I'll fall back to plain TerminateThread where the thread stands, which is how every forced end used to work. When that succeeds I'll log it through MyFile with protocolAddress_, so these cases can be told apart from ends inside engine code. I considered dropping the search altogether, but that gives up the benefit of ending threads inside engine code, where no platform lock is held. A time limit keeps that benefit for ordinary cases.

The subtraction is unsigned, so it still works when the tick count wraps. The WaitForSingleObject after a successful end applies to both paths. The mix test that counted "ended in its script engine's code" lines can no longer expect every forced end to be logged that way, so it goes. The mix runner also needs its own 120 s cap, so that a request that never ends is counted as wrong instead of hanging the run. A test should pin down that a thread blocked outside engine code is ended after the search time and that the fallback message is logged.